Decisions that the service returns to the agent plugin carry nothing that ties them to this service, so the plugin cannot tell a genuine answer from one produced by something else on the port. The service should sign its decisions with a key that persists across restarts. The plugin and the desktop app both need to learn the matching public key without any manual setup.

Right now service_main runs the store repairs and then immediately calls repair_plugin_entry with only the port and plugin token, before the ServiceState exists, and the state holds no signing material at all. I want a DecisionSigner loaded or created once at startup from a PEM file under platform::app_data_dir(), next to the database, where agent actions cannot reach it. That means the plugin-entry repair has to move after the signer is loaded, so the public key can be written into the plugin's config beside the token. repair_plugin_entry gains a key argument. The fresh-install test still calls it with three arguments, so the key parameter probably needs a default.

If the key cannot be loaded or created, the service should stop through fail(), because running on without a signature would defeat the purpose. Writing the public key to a .pub file for the app only logs a warning on failure. That file goes through common::write_file_atomic with owner read and write permissions only. The signer is handed to the state through set_decision_signer before the io_context starts, so no handler can see a half-set signer. Tests that skip it get a null signer, and the health handler then reports an empty key. The repair test should pin down that a stale decisionKey is replaced while the token and enabled flag stay as they are.